The stamp cannot be set to start when the user logs in. Users want to switch this on or off from the stamp's own menu, and also from the command line without opening a stamp. A login entry should bring the stamp back as it runs now: same name, same above-or-below choice, and the language given, if any. Named stamps should also keep their remembered choices apart, so one named stamp does not overwrite another's. The above-or-below and locked choices saved earlier should apply at start unless the command line says otherwise.

Today the host's main parses the options, settles the language, builds the StampHost and one settings store under "Host", then shows either the layer-shell stamp or the Qt window. The layer stamp is told only SetBelow(!options.above.value_or(true)), so without a command-line choice it always starts above. Nothing here looks at what the user picked in the menu last time. Nothing here separates one named stamp's keys from another's. Nothing here knows about starting at login.

The command-line form comes first. When options.autostart is set, main should write or remove the login entry and return without showing a window. It needs only a QCoreApplication so that applicationFilePath works. I will put the file location, the argument list and the write or removal in a small host/Autostart module: AutostartFile(name), AutostartArguments(options, above) and SetAutostart(file, on, program, args, &error). main and the menu can then share it. A failure goes to stderr with the "quillmark-host:" prefix and returns kRenderBadInput, as bad input already does.

For the menu, the arguments must come from the options as the user gave them, not from the working copy. The working copy gets its language filled in from the desktop a few lines later. If that language went into the entry, the stamp would keep the old language even after the desktop changes it. So I keep a reference to *parsed.options and build the arguments from that. The above flag is passed on its own, because the entry should follow the layer the stamp is on now. That layer may have changed in the menu since start, so I read it from stamp.Above() or window.Above() when the item is clicked. On failure in the menu I only print the error. The stamp stays running.

The two front ends take menu additions in different shapes. The Qt window gets a callback that adds a checkable QAction to the QMenu. Its checked state comes from QFileInfo::exists on the entry file, and toggling it calls the shared setter. The layer stamp draws its own popup, so its callback returns a MenuEntry. That callback runs each time the menu opens, so the check mark reflects the file right then, and the click sets the opposite of what was read. Both the LayerSurfaceStamp and the StampWindow will need to take the extender, a key prefix, SetAbove, SetLocked and stored-value accessors. The layer stamp's SetBelow becomes SetAbove. The window's side of this still needs a look.

The key prefix is empty for the unnamed stamp, so its existing keys stay where they are. A named stamp uses name + '/'. Start-up precedence for above is the command line, then the stored value, then true. For locked I use options.locked || stored, so a lock given on the command line wins, and without one the stored lock stands. If the stored text is neither expected value, it counts as no stored value.

Tests should check that the command-line form with on creates the entry and exits 0, and that off removes it. The entry's arguments should carry the name and the current above choice but not a language the user never gave. Two named stamps should read and write separate keys. A stored "below" should apply when no above option is passed, and the command-line option should override it.